Every keystroke in the quota, URL-pattern and content-types boxes rewrites the whole settings file on the window thread. Typing a pattern or a quota number therefore costs one file write per key, and each write stalls the window. Typed changes should reach the file once, with the last value, after the user pauses typing, and the write should not happen on the window thread. Nothing the user changed may be lost: waiting changes must be in the file before a task starts and when the window closes. Check boxes and the other controls must still end up saved.

Right now the window's change handlers write the settings file as the control changes. The tests depend on that. They type into "urlPatternEdit" and read the key back with Setting straight away, and the same goes for the filter check box, the extras controls and the batch-push box. A keystroke is a full write done on the window thread. For a long regular expression that means one file replacement per character, and each write blocks event handling for however long the disk takes.

I want the user's changes handed to a saver that writes on its own worker. A newer change to the same setting replaces the one still waiting. A typed change is written only once the typing pauses. Debouncing with a timer that still writes on the window thread would remove most of the writes but keep the stall, so that is not enough. Writing each keystroke from a worker would move the stall but keep all the writes. I want both fixes. The state the controller reads must still update immediately: the quota box change reaches state().quota at once, and only the file write waits.

Two moments cannot wait for the pause. The first is starting a task. The window thread spins no event loop at that point, so no pause can end, and the start also saves site and token. Anything waiting has to be written then. The second is closing. The destructor should write what is waiting before it waits for the helper thread and ends the task. Otherwise a quota typed just before closing is lost. The schedule's writes stay on the window thread with the schedule's state. So the schedule time test can keep reading the file directly, and every other read after a user change must first wait until the window reports its settings saved.

For the tests, I'm adding a Saved helper that waits on the window's saved flag and then reads the key. Every assertion that follows a user change switches to it, including the ones checking that site and token are still the old values. The new typing test has to pin down two things: nothing is written while typing, and exactly one write follows with the stored form of the last value. To count writes I watch the directory with inotify for IN_MOVED_TO on Bd_Config.ini, since each write renames a new file over it. Timing makes one check fragile. I assert "nothing written yet" only when typing finished before the pause length, and afterwards I assert that at least the pause elapsed. I cover the quota, the pattern (which stores "a b+" as "a+b%2B") and the content types.

A second test covers the forced writes. It types a pattern and clicks start, then polls the file with plain sleeps rather than an event loop until the decoded pattern appears. That needs the URL decoder. It then types a quota and content types, closes the window, and expects both in the file right away.

The log test fed lines through the window port's AppendToLog. That port is going away in favour of the task-events sink the core reports to, so the worker thread now calls events().OnLog with a LogEntry. The test keeps its point: a hundred thousand entries from another thread, with the box keeping its last lines. The includes follow these changes: the port header goes, and the saver and task-view headers come in.